The Qt sound output signals that a buffer is done as soon as it is copied toward the audio device, long before the device has played it. Owners that pace or time their audio by these notices therefore run ahead of what is heard. A notice should come only once the device has actually played the buffer's last byte. Reset should also really silence the output: today, buffers still waiting in the queue play once the device restarts. After a reset or close, every outstanding buffer must come back to its owner and none may play.

Right now `Feed` asks the sink how many bytes are free, has `Take` fill a scratch block of that size from `queue_`, and writes the block to `device_`. Inside `Take`, a buffer whose last byte has been copied is passed straight to `PostDone` and popped. So the notice means "copied into scratch", not "heard". The whole sink buffer, and even bytes the write did not accept, is still unplayed at that point. `Feed` also returns early when there is no room, so nothing is checked while the device is full. On `Reset` the worker stops the sink and starts it again, and whatever is still in `queue_` carries on playing.

My plan is to track stream position. I'll keep a counter `written_` of bytes the device accepted since it started, reset in `StartSink` and added to from `device_->write`'s return value, with a negative return counted as zero. When `Take` finishes a buffer, it stops posting and instead puts the buffer into a new deque `playing_`, together with the position after its last byte (`written_ + done`). After each feed, `NoticePlayed` works out how much is still unplayed: `bufferSize() - bytesFree()`, clamped at zero. Whatever was written before that is played. It then posts every front entry whose end is at or before that point, under `mutex_`. `Feed` must call this even when `room` is zero, because a full device is exactly when buffers finish. I considered using the sink's processed-microseconds clock instead, but converting that to bytes adds a sample-rate dependency. Counting bytes against the sink's own buffer fill stays in one unit.

Since `written_` goes back to zero in `StartSink`, `playing_` must be empty whenever the sink restarts, or old end positions would be wrong. So `ReturnQueued` also has to post and clear `playing_`. `Reset` calls it between `sink_->stop()` and `StartSink`, which also fixes queued buffers playing after a reset. `Close` calls it on the worker right after `StopSink`, and once more afterwards as before. Each header comment needs rewording to match this behaviour.

A test should show that no notice arrives while a buffer's bytes are still held by the sink, and that one arrives once the fill drops below its end. It should also cover notices coming through while `bytesFree()` is zero. After a reset, both the queued buffers and the in-flight ones should come back exactly once and nothing of them should play. The same goes for close.